Error descriptions exist today only as comments beside the error numbers. When an error is raised by number alone, nothing in the library provides its standard English text, and a window cannot tell whether it should translate the message or show the caller's own wording. What is wanted is one authoritative description per number, a generic fallback for numbers the library does not know, and a way for windows to tell the two cases apart.

Right now the header's ErrorNumber enum carries descriptions such as "Overflow" and "Division by zero" only as comments, and RuntimeError has two constructors: one taking only a number and one taking a number plus text. Code catching a RuntimeError sees what() and number(), but it cannot tell whether that text is the library's standard wording or custom text. Windows that want to show a localized message need to know that, so they can translate by number only when the text came from the library's standard table.

I plan to declare errorDescription(int), which returns the English text from a single table, with "Application-defined or object-defined error" for unknown numbers. I also add describedByNumber() to RuntimeError, backed by a flag that defaults to false. Probably the number-only constructor sets the flag, and the constructor with text leaves it false. The table's implementation and the constructors' definitions still need writing elsewhere. I also include the cash-flows header at the end so users of this header get the cash-flow declarations too. Tests should check that errorDescription(6) gives "Overflow", that an unknown number gives the fallback text, and that each constructor reports describedByNumber() correctly.